The console report prints file names, tags and tool output straight to the terminal. Any control characters in that text reach the terminal as commands, not as text. Separately, reporting on a path that is a FIFO or a device can hang, because opening it blocks. The report should show such text literally, keeping line breaks and tabs. Non-regular files should be refused with a reason, and the report should never wait.

Print converts CRLF to LF and writes the UTF-8 bytes unchanged. Anything that came from a media file or from ffmpeg/MediaInfo output goes to the terminal byte for byte, including escape sequences. I want to escape control characters at that one point of output while letting "\n" and "\t" through, so normal layout is kept. EscapeControlChars from the text utilities takes an allowed set, which fits here. Escaping in each caller would scatter the rule and risk missing one.

UnreadableReason only looks for a missing path or a folder, then opens the file. A named pipe passes both checks, and the open blocks. RegularFileProblem from the file utilities covers missing, folder and non-regular cases before any open happens, so I use it and keep the open only to catch permission errors. Its wording may differ from the old "no such file" and "it is a folder", so any test that matches those strings needs a look. Tests should show that a string with ESC comes out escaped while tabs and newlines survive, and that a FIFO is rejected without blocking.